When the calculation step tries a rewrite, it decides whether the step makes progress by building the whole replaced expression and comparing it with the current one. Most of that tree is the old tree, copied along the path, so large expressions pay for a rebuild and a full walk on every attempt. The goal is a way to get the same answer about whether a replace at a path leaves the expression equal, but without rebuilding it. The answer must agree with the full comparison in every case, including lambdas and lets.

Right now the step code calls replace, then betareduce, and then hands the result to progresses, which compares it with the reduced current expression. When the replacement is placed as-is and no eta or beta contraction happened on either side, the rebuilt tree matches the old one everywhere except at the path. So the comparison could walk the path and only look at the one slot that changed. I want that walk to give exactly what exprEq({}, {}, replace(e, path, r), e) gives.

The hard part is matching what exprEq actually reads. When a node is compared with itself, it still reads the types, and it fails on any let. That is the reason the let placed beside the path in my test makes the result unequal. So each part beside the path has to go through the same read-as-itself walk that exprEq uses, and in the same order. Function-side arguments are checked on the way down. Arguments passed after taking Step::First are only checked once the subtree below is known to be equal, in reverse order. Lambda patterns are read, and their names are pushed as bound names, innermost first. At the end, the replacement is compared with the old subterm under those names on both sides. To make that cheap, exprEq can share one env list when env1 == env2. A path that does not fit should fail the same way select does.

The test should compare the new function with exprEq on the rebuilt expression. It should cover a renamed lambda at the empty path, a free x against a bound x under a binder, a let beside the path, and a let reached after the rest is already equal. It should also pin down a few plain true and false results.